With block reading on, jumping to the last record of a long result, or walking backwards from it, is slow. Every block near the end is read by running the query again from the start and stepping over all the rows before it. I want a way to give the same query in reverse order, for lists whose order has no ties. Blocks near the end should then be read from that end, so "ultimo" no longer steps over almost the whole result.

Today `leBloco` always prepares `sql_` through `sqlLocal` and hands it to `leLinhas`, which steps over `bloco * kLinhasBloco` rows of a fresh statement before reading. The cost of reaching a block grows with its position, so the last block is the most expensive to reach. The database cannot step backwards, so the fix is to let the caller supply the inverse-order query, kept in `sqlInverso_`. `sqlLocal` then takes the SQL to translate as an argument and no longer always uses `sql_`. Before the usual path, `leBlocoPeloFim` is tried. It applies only when an inverse query was given, the row count `total_` is already known, and the block starts inside the result at or past `*total_ / 2`. It steps over the `*total_ - fim` rows after the block and reads the block's rows into the vector back to front, so the stored order matches the forward order. It also adds them to `linhasLidas_`. If the statement runs out early, it returns false and the block is read from the start. I am not using the forward batching here: each reversed read fills one block.

The inverse only mirrors the forward order when no two rows tie, so it has to be opt-in and documented that way. `defineSql` clears it, so a stale inverse never pairs with new SQL, and setting it closes the query. The tests should pin a few things. Walking back from the end gives the same rows with and without the inverse. A following forward walk still matches. `linhasLidas` equals the row count, which shows every row is read exactly once from either end.